When an older procedure is read back, its tool path words are still read under the version of the current tool path, not the procedure's own. So old data is misread. Reading should follow the procedure's version. Callers also need a documented way to get the procedure type from its header.

Today the word layer offers only tp_vnum_get, which returns state().version, the version of the program that wrote the current tool path. Decisions such as whether words are plain reals (older than 830) that need rel_nc_init_expr hang on that number. When an older procedure is read back, that global version is wrong for it, and nothing lets a caller change it. I'll add tp_vnum_set beside the getter. It assigns state().version and traces the call the same way the other entries do. That keeps one source of truth rather than threading a version argument through every reader. Callers should probably restore the previous version after reading the procedure. That needs a look where procedures are read back.

The procedure's version and type come from its header. So I'm also correcting the gs_param comment. Selector 9, kind 4 covers all global parameters by item code, not only the texts 29 and 30. Code 34, which no global parameter uses, returns the procedure type. Tests should pin that setting the version then getting it round-trips. They should also check that a version below 830 takes the plain-real path.